The editor's page headers and sources spell out `tavolex::` on names like `TextId`, `GraphicControlRules`, `PictureZoom`, `Error` and `PackedBitmap`, even though this code already sits inside `tavolex::editor`. The clutter makes declarations longer and harder to read. Drop the redundant qualification without changing any behaviour.

The pit boxes page declares `applyOwnRules`, `zoomAt` and `signReport` with fully qualified `tavolex::` types. At least one sibling source (the cars page) opens `namespace tavolex::editor`. If the editor classes live in that nested namespace, unqualified lookup already finds `tavolex::TextId`, `tavolex::GraphicControlRules` and `tavolex::PictureZoom` through the enclosing namespace, so the prefix adds only noise. The same pattern appears in the helmets page, the `GraphicsPage` base and its declaration struct, and the cars page. The cars page also carries a `using tavolex::TextId;` that becomes pointless. I'll strip the prefix consistently across these files rather than adding using-declarations per file, since the namespace nesting already does the work.

The override signatures must still match the base exactly. Because the base header is edited in the same way, and the types resolve to the same entities, nothing about overriding changes. One thing still needs a look: whether anything in `tavolex::editor` declares a name that would shadow a library one, such as an editor-local `Error` or `Variant`. If a plain build passes, that settles it, with no behavioural test needed.